The document viewer is built with a long positional constructor: an order desk, the URL, a session period, the first page, a page count and three permission flags. The plug-in factory keeps its own copy of these parameters and passes them to it one by one. This is easy to get wrong, and it ties the factory to the viewer's argument order. Describe a document object and the viewer's collaborators once, in a shared form. Then both sides agree on them, and new services can be added without growing the constructor again.

Today the factory header declares a nested DocumentParameters struct with pagesCount, printAllowed, copyAllowed, orderAllowed, pageNumber and sessionStatusQueryPeriodInMinutes. createForPage unpacks it into DocumentWidget's nine-argument constructor, placing embeddedUrl(url) between the desk and the period. The factory stores a QPointer<OrderDesk> and a QPointer<CloudSettingsInternal>. The widget itself reaches out to FolvaneApplication::settings() for its store.

I want the parameter type in its own viewer header so DocumentWidget can take it directly. The URL becomes a field that documentParameters leaves empty, and createForPage fills it from embeddedUrl. pageNumber and the session period get the names the widget already uses (firstPage, sessionPeriodMinutes). The widget's collaborators go into a ViewerServices value that the factory holds by value. setOrderDesk then just updates its desk member. I could keep the nested struct and add a converting overload, but two definitions of the same defaults would drift apart. I also drop the forward declaration of OrderDesk from the factory header, so setOrderDesk's declaration probably depends on the new header bringing that type in. That still needs a look.

Every caller of the old DocumentWidget constructor and of the factory's constructor has to move to the new signatures. That probably includes the tab that creates the factory and any test harness. I also connect CloudSettingsInternal::syncStateChanged to DocumentWidget::applyGlobalSyncEvent when cloud settings are present. A test should pin down that documentParameters keeps the defaults when params are absent, that the first param of a name wins, that pageNumber lands in firstPage, and that the URL comes back empty.